Compiled code looks up a global's or an object field's value through its context on every read or write, even in hot loops. That makes word access in compiled forms slow. I want repeated reads and writes of such words to reach the value directly. They must stay correct after a series grows or memory is collected.

Today a compiled form keeps only the word cell. Each time it runs it resolves the context and the index to get a Cell*, because any pointer into a SeriesBuffer may go stale. The header already warns that buffer_of is only valid until the next allocation. What I need is a cheap way to tell whether a cached Cell* still holds. I'll declare a global counter here, `relocations`, and bump it wherever buffers can move. That means every `grow` of a series, and collection too, which I still need to find and hook. A cached slot then stores the counter value it was taken at and is trusted only while the two are equal.

I prefer this to per-buffer versioning or to updating pointers during collection. It costs one compare on each read. Any growth anywhere invalidates everything, but that is rare next to word reads. Words of function contexts live on the stack, so they take another path. Tests should cache a slot and then grow the same series, grow an unrelated series, and run a collection. Each time the value read afterwards must be current, not the stale cell.